Publishing a moment over a thin uplink keeps failing. Its pictures go up several at once and share the slow link, so each one takes about as long as all of them together. The exchange is then cut for its silence, the try misses, and the next try repeats the same pattern. Once a picture of a moment has been cut this way, the moment's later tries should stop competing with themselves. They should be able to finish one picture at a time, so that publication succeeds on slow connections.

Today publishOnce puts every missing picture on an OperationQueue sized kParallelUploads. Each one calls pictureCall through uploadPicture, and the lambda folds what the exchange met into picturesMet under metMutex. Nothing records why an exchange failed, so each try on a Publication runs exactly like the last. On a slow uplink the parallel bodies divide the bandwidth. Each one stays quiet long enough for the HTTP layer's silence cut-off to end it with a time-out, and every try meets the same fate.

I want the Publication to remember that one of its pictures was cut for silence, and from then on to size the queue at one. The lambdas run on the queue's threads, so I set a std::atomic<bool> when the answer's timedOut is true. I test it only after waitUntilAllFinished, and then I set the flag and log a warning once. This happens on the publishing thread, before the publicationWithdrawn check, so the flag is written by that thread alone.

The flag lives on the Publication, not on the user. A later moment still gets parallel uploads, and one bad stretch does not slow every moment for good. I chose not to lower kParallelUploads itself, because that would slow fast links too. I also key on timedOut and not on any miss, since a refused or unanswered picture says nothing about how the link is shared. Whether timedOut is set only for a silence cut and not for the whole-exchange timeout still needs a look in the answer's definition. The switch is one way: the flag never goes back to false within a publication.

A test should cover three things. A timed-out picture makes the next try run its uploads one at a time. A try with no time-out leaves the uploads parallel. The warning is logged only once, even across later tries that time out again.